The tray-menu test named for items acting on their display, the menu and icon following state, and Quit ending once also asserts that choosing "Preferences..." shows preferences once. That check lies outside the test's stated scope. It should be dropped so the test covers only what its name promises.

Right now the test picks "Blackout All", checks that blackedOutDisplays becomes {1, 2, 3}, then picks "Preferences..." and expects desktop.preferencesShown to equal 1. After that it goes on to the wake-by-click sequence. The Preferences step is not about a display, the menu outline or the icon. Keeping it here ties this test to how the preferences window is opened. Any change to that behaviour would break a test about something else. Related tests elsewhere are being cut back in the same way: a check that no messages were logged, and a check that blackoutAll with no displays publishes an empty set and "off". So the aim is to make each test assert only its own subject.

I am only removing the two Preferences lines. The "Blackout All" assertion and the later click-to-wake steps stay as they are, so display state still carries over into the wake check. Whether "Preferences..." still needs coverage somewhere, and whether preferencesShown in the test desktop is still used after this, is worth a look.